The session object mixes two kinds of data: what the user set up (options, the point store, the decimals chosen for input) and what the most recent closure analysis produced (closure sums and counts, over-limit counts, the limits and limit tag in use, report decimals, the statistics column, the computed point order and per-point figures). Because the results are scattered among the inputs, it is hard to tell what one run produced or to reset it completely. Please keep the run's outputs together as one clearly separate unit, with every report and its tests reading them from there and no change to report text.

Today Session carries the analysis outputs as flat members beside its inputs. ChooseLimits writes HorLimitInUse, VerLimitInUse and LimitTag; SettleReportDecimals derives HorReportDecimals, VerReportDecimals and StatColumn from HorDecimalsInUse and VerDecimalsInUse; AnalyzeAllPoints fills Figures for each index in ComputedOrder; MaximumSplits, HorizontalClosures and VerticalClosures add to the closure sums, closure counts and over-limit counts; the summary code reads all of these back. ResetAccumulators zeroes the six sums and counts and clears ReportText, while the other outputs are simply overwritten by the next run.

The trouble is that nothing in the type says which members belong to a run. A reader of Session sees HorDecimalsInUse and HorReportDecimals side by side with no hint that one is a setting and the other a result, and a reset has to name each result field by hand. I want every per-run value grouped under one member, Last, so that "what the previous analysis produced" is a single thing that can be inspected, cleared or replaced together.

I could instead widen ResetAccumulators to touch every field, or pass a separate results object through each analysis and report function. The first keeps the mixing and just lengthens a list that can drift out of date. The second changes many signatures, and the summary functions already take const Session& and read Options and Store next to the results. A nested member keeps those signatures intact: callers switch from s.HorClosureCount to s.Last.HorClosureCount and nothing else about the data flow changes. Options, Store, ReportText, Progress and the input decimals stay on Session itself, because they are not outputs of a run.

Some care is needed about what counts as a result. HorDecimalsInUse and VerDecimalsInUse stay outside, since SettleReportDecimals reads them to set the report decimals inside Last. StatColumn is still 61 minus the larger report decimal count, now computed from the fields in Last. Figures is indexed by point index and sized from PointCount() plus one, so anything that assigns or resizes it must keep that layout. AnalyzeAllPoints leaves this file; it will probably sit elsewhere next to the per-point analysis that fills Last.Figures, and its progress reporting at half of the work must come along unchanged.

Everything that touches these fields has to follow: ChooseLimits, EstimatedReportSize walking ComputedOrder, ResetAccumulators, SettleReportDecimals, the split and closure routines, SumSquares, StatisticsLine, AppendOverallStatistics and AppendOverLimitCounts. Anything else still naming the old flat members, such as the report listing, the page header code or UI that shows counts, still needs a look, and the compiler will point those out once the flat members are gone.

The Summary tests seed results directly, so they must now write through session.Last: the closure and over-limit counts, sums, report decimals, StatColumn, ComputedOrder and Figures. Their expectations stay exactly as they are, which is the point: the warning for too few closures with limit lines still following, the over-limit lines for each split and control combination, statistics aligned at columns 58 and 57, a blank zero mean, a large deviation printed whole, and photo reports breaking the page one line earlier should all produce the same text as before, proving the regrouping changes no output.